The test harness's game runner treats any signal-terminated child as a failure. That means no test can kill the game on purpose, for example on the result screen, to prove that the ranking reaches rank.dat before the program ends. Such a script should be able to name the signal it expects. The run should fail if the game ends by a different signal or exits normally instead.

Today RunGame forks a child that runs the setup, then GameMain, and leaves through exit(). In the parent, any child that did not exit normally gets ADD_FAILURE with the signal number. I want a test that sends SIGKILL to the game on the result screen. That proves the result is saved when the screen is entered and not only at exit. Under the current check that test always fails. Catching the failure inside the test is not possible, because ADD_FAILURE has already fired. So RunGame itself has to know what ending is expected.

I'm adding an expectedSignal parameter that defaults to 0 in the declaration, so existing callers stay untouched. The friend declaration inside Driver must match the new signature. The check then has two sides. A signal other than the expected one is a failure. A normal exit when a signal was expected is also a failure, because otherwise a kill that never happened would pass silently. The tests should cover a deliberate SIGKILL run ending as expected and rank.dat holding the entry.